When a document shows the same stored picture more than once, the converter writes a new numbered image file for every reference. One damaged document with 1,358 references to a single picture produces a flood of identical files. Each stored picture should be written once, and every reference should point to that one file at the picture's size, in every shipped output configuration.

Today each call to oz::outputInlinePicture with a picture offset (fcPic_fcObj_lTagObj) loads the picture and writes it again. The Word 6 test, for example, ends up with w60 and w61 files for two references to offset 100. Drawn objects behave the same way. oz0x08 walks from the shape id straight to copying and loading the BLIP, so nothing identifies which store entry a shape uses. I plan to have PictureState keep a map from the stored picture (its stream and offset, or its store entry) to the outcome of the first write. Later references reuse that outcome and write no file. To key drawn objects by entry, I split oz0x08 into oz::shapeStoreEntry and oz::loadStoreEntry. That way I can find the entry before loading anything, and shapes that name the same entry share one file. The move assignment in PictureState has to carry the new map across and clear it on the source.

Corpus counts drop to match, for example FloatingPictures goes from 19 to 16 PNGs and Bug50936_1 from 45 to 43 WMFs. The LaTeX include names shift too. In this test, the fourth picture must name w60.png again. Exactly two files must exist in the folder, and the main stream must still end at 37, so the walk keeps reading where it stood even when nothing is written.